An import that is cut short (power loss, crash) is meant to be finished later from the terminal's working copies. Today those copies are marked whole, with the note saying an import is under way, before the save itself has finished preparing them. The save can still change them after the mark, so a recovery may finish the import from something other than what the save was about to write. Also, every import in a run re-reads the disk to check for an unfinished earlier import. Recovery should rely on exactly the copies the save writes, and the check should not repeat needlessly within a run.

Right now `convert` calls `flush_and_mark_whole` after `keep_variables` and passes a separate note file for the import. Only then does it call `workspace.save(true)`. But `save` itself runs `prepare_copies` and `keep_variables` again, so the copies it writes can differ from the ones that were flushed and marked whole. If the machine dies after that, `finish_pending` trusts `copies_hold` and completes the save from copies the mark never covered. The note also lives in its own file, separate from the copies' state. `finish_pending` reads that note on every call, even when this run has already cleared it.

The better moment to seal is inside `save`: right after it has made the copies what it writes, and before any folder is touched. So I hook `workspace.hooks.copies_ready` and call `declaration::seal_copies_whole` there, passing `pending_import_lines(db_.folders.LOCARQ)` as the seal's notes. The seal stores each copy's checksum, so the next fill of the copies undoes it with no extra mark. `pending_import` now reads the CPF and folder from `sealed_state`. `clear_pending_import` only drops the notes and ignores a storage error, because a leftover note only makes the next import save the same copies again.

For the per-run check I keep a `no_pending_` flag. It is cleared just before the save, since from that point a seal may be on disk. It is set once the pending import is cleared, or once `finish_pending` finds nothing pending. If the save fails, the flag stays false, so the next `finish_pending` looks again and can complete from the seal.

Tests should cover four cases. An import interrupted after the seal but before the folder writes is completed from exactly the sealed copies. Refilling the copies invalidates the seal. A failed save leaves the pending import for recovery. After a clean import, later imports in the same run skip the disk check.